The catalog window's file list is being moved off the item-based tree widget onto a model-backed view, and the window tests still drive it through the old item API. They fetch rows as items, read texts per item, count top-level items and start editing with the item call. Those tests need to keep checking the same behaviour through the new list. Right-clicking a folder in the folder tree also leaves the previously current folder selected, so the popup menu acts on a folder the user did not press. The pressed folder should become current before the menu appears.

The test class has small helpers that hide the list's API. `row(id)` returns a `QTreeWidgetItem*` through `list->row`. `column(col)` walks `topLevelItemCount()` and `topLevelItem(i)`, and uses either `keyOf(item)` or `text(col)`. The assertions read cells with `row(...)->text(n)`. The rename test starts editing with `editItem(row(...), 0)`. All of these depend on the list being a `QTreeWidget`. The list is becoming a `QTreeView` over its own model, with `indexOf`, `keyOf` on a `QModelIndex`, and a model that reports renames. The item calls stop compiling.

I could keep the tests the same by giving the view an item-like shim. That would keep an API alive only for tests, and the tests would stop exercising what the window really uses. So I will move the helpers onto the model. `row(id, column = 0)` returns the index from `list->indexOf`. A new `cell(id, column)` reads `row(id, column).data().toString()`, so the assertions stay one line each. `column(col)` counts with the view's `rowCount()` and builds indexes with `list->model()->index(i, col)`. Keys always come from column 0, since that is where the view keeps them. Editing becomes `list->edit(row(...))`. The default column 0 is the name column, which is the one renaming edits.

In the rename test, the final path still arrives through `QTRY_COMPARE`. The model's rename request goes out through `labelEdited` to the form, which renames the file and rewrites the row, so the new path may not be visible at once. The name cell is checked after that. The index file, the kept `Welcome.txt` and the missing new-name file are still checked as before. If the key is unknown, `cell` returns an empty string from an invalid index. A lookup mistake then fails as a plain comparison rather than a crash, which is better than dereferencing a null item.

`clickItem` is now called with a `QModelIndex` for the list but still with an item for the tree. Its overloads, and `centerOf` in the other test, probably need an index form. I also have to check that the view offers `rowCount()` and that `keyOf` accepts an index. The window code's move from `currentItemChanged` to the selection model's `currentChanged` is what makes keyboard navigation still set the current content. I won't assert on that here beyond what the existing tests already cover.

The popup test currently states that a right press leaves the current folder, `D1`. That is the behaviour I want to fix: a right-clicked folder should be the one the menu acts on. The test will now expect `currentDirId()` to be `D3` and `tree->currentItem()` to be `node("D3")` after the right press on `D3`. The menu entries it expects stay the same, and so does the right click on an empty spot. The tree's press handling probably has to move the current item on a right press too. That still needs a look in the tree view and the form.

The tests should pin down four things. The keys and names of `D1`'s rows stay in the same order. The folder-name and path cells read correctly through the model. A rename through the editor updates both the name and the path cells and the stored index. A right press on a folder makes it current in both the form and the tree before the menu shows.